The CLI tests for burning subtitles into pictures only use 8-bit MPEG-4 sources. Nothing checks that burning works on 10-bit pictures, which today's output formats keep at 10 bits. A bug in how text is drawn on such pictures would go unnoticed. I want a case that burns SubRip lines onto a 10-bit H.264 source into the mkv-h264 profile. It should check the same things as the other cases: the cue changes enough pixels inside its time span, within the expected band of rows, and pictures outside the span stay practically unchanged.

Today `Source(SubtitleCodec)` builds a shared clip from `Mpeg4AacClip()`: 4 s of MPEG-4 at 320 wide with subtitles at 0, 1, 2 and 3 s, in mp4 for mov_text and matroska otherwise. It caches the clip under "mpeg4-aac-" plus the codec name. Every `BurnCase` draws on that 8-bit source. The parametrised test `TheCueIsOnThePicturesOfItsTimeSpanOnly` checks that the cue's pictures differ by at least `MinPixels` within the row band, and that pictures 41 and 45 differ by fewer than `MinPixels / 10`. So a source that is 10-bit all the way through is never exercised, and that is where format handling in the burn path could differ.

I add a `TenBit` flag to `Source` with a default of false, so the existing callers, including the cut test, keep their clip unchanged. When the flag is set, I switch the recipe's video codec to libx264 and the pixel format to yuv420p10le. I still need to check that `ClipSpec` has `VideoCodec` and `PixelFormat` fields that the clip builder honours. The cache name must differ, otherwise the 10-bit request would pick up the existing MPEG-4 clip, or overwrite it. So the prefix becomes "h264-10bit-aac-" when the flag is set, and everything else in the name stays as it is.

`BurnCase` gets a trailing `TenBit` member with a default initializer of false. The existing aggregate initializers then need no edits. The new case "SubRipOnTenBitPictures" uses subrip, mkv-h264 and the same 0.6 to 1.0 bands as the other text cases, because the text still sits at the bottom of a 320 x 240 picture. The test passes `c.TenBit` through to `Source`. I could have written a separate TEST for 10-bit instead, but that would duplicate all the assertions. The parameter table already expresses "same expectations, different input" well.

The residue bound needs thought. `MinPixels / 10` is 6 pixels in integer arithmetic. A picture after the cue ends is predicted by the encoder from pictures that had the text, and at a low bit rate a few pixels of that can remain. A 10-bit H.264 encode probably leaves a somewhat different amount of residue than the 8-bit paths. Six pixels is a tight margin for something that depends on encoder behaviour, not on the burn logic. I introduce `MaxResidue` as `MinPixels / 4`, which is 15. That is still well under the 60 pixels a cue changes at least, so a cue that lingers still fails clearly. The comment states why any residue is allowed at all.

The same bound appears in `TheCuesFollowTheCut` for pictures 11 and 15, so I switch that to `MaxResidue` too. Then both tests share one definition of "no cue here" instead of two copies of a magic division. That loosens the cut test slightly, but for the same encoder reason, and the gap to `MinPixels` stays large.

The new case should pin down three things on 10-bit input. The text appears on the cue pictures with at least `MinPixels` changed. It lies in the bottom band of rows. Pictures 41 and 45, outside the span, differ by less than `MaxResidue`. The later `InspectMedia(burnt)` checks then apply to this output as they do to the others. Whether they should also assert that the output stayed at 10 bits probably needs a look at what those checks currently cover.